The C++ sources don't follow one formatting style. Some files put opening braces of functions and constructors on their own line and break short single-statement `if`s across two lines. Others keep braces attached and put short guards on one line. Argument wrapping and column alignment also differ from file to file. The whole codebase should be brought to a single consistent style, with no change in behaviour. That keeps reviews focused on real changes and lets automated formatting checks pass cleanly.

In this dialog file the constructor of LossyFormatNoticeView and the confirm method both open their brace on a new line. The `if (!sizeNote.isEmpty())` guard and the `if (acknowledge_)` guard each put their single statement on the following line. The makeDialogHeader call wraps its initializer arguments with continuation lines one column short of the first argument inside the brace they belong to. The same patterns show up in the shared dialog helpers (centredLabel, makeDivider, makeExplanation, makeButtonRow, OptionRow). Elsewhere, other files use attached braces, one-line short guards and different argument packing. The cause is plain inconsistency, not a bug.

I'm applying the project-wide formatter configuration across the tree rather than hand-editing only this dialog. That is the only way the style stays consistent and stays enforced. The sweep also reaches the report-text builder, where table rows become one item per line, and the scan workflow tests, where a one-line if/else gets split. It also reaches the output URL test table. So some short if/else pairs end up expanded, which is what the formatter decides, not my preference.

Editing files by hand to match whichever style is nearby would just drift again. Nothing here changes logic. In this file the strings passed to tr(), the header icon name, Tint::orange, the fixed dialog size, and the order widgets are added to the column all remain the same. confirm still calls acknowledge_ only if it is set, then accept(). For testing, the existing suites should pass unchanged. A formatter dry run in check mode should report no differences. I'll also diff the string literals to confirm no translatable text or expected message was altered during reflow.